When a terminal's FTP side fails the fetch of the activity file (\SWAP\ACTIVITY.INF) in a way that ends the session, the batch run should end at once with code -10. Its result file should name that fetch and its own error in the shipped texts. It should never report an "invalid handle" from a call made afterwards, and it should not go on to put catalogue files. Two such failures need end-to-end coverage: a transfer that trickles on forever above the rate floor, and the control connection dropping at the activity file's RETR. Users read the result file to learn why a session failed, so it must blame the right call.

The end-to-end batch fixture today always runs the program with jvztest::shortProgramTimings(). ProgramFolder::runInProcess hard-codes that value when it calls jvztest::runBatchInProcess, and the test class's runInProcess wrapper goes through it. That is enough for the existing cases. It is not enough for a fetch that never finishes: an endless RETR at a slow but legal rate would only be cut off by the control-file total-time limit, and with the default short timings that limit could take a long time to hit. I need a way to tighten timings.ftp.controlFileTotalSeconds for one run without changing every other test.

The simplest way is to add a trailing timings parameter, defaulting to shortProgramTimings(), to both runInProcess overloads and pass it through to runBatchInProcess. I considered a member on the fixture that tests could mutate. That would leak state between TEST_F bodies in a subtle way, while a defaulted argument leaves every existing call site unchanged. The peer-calling lambda in the wrapper stays the same; only the argument list around it gets reformatted to fit the extra parameter.

The scenarios share all their setup and differ only in how the FTP server misbehaves and what text the result should carry, so a value-parameterized test fits. Each row holds a description, a callback that mutates FtpServerFixture::Options, and the expected text after the code line. The first row sets endlessRetrNames on the activity file and dataBytesPerSecond to 300. Its expected text is "Error in FtpGetFile function. Error number: 12002". The second row sets dropAtVerbs to RETR and expects "Error in FtpGetFile function." followed by "The FTP connection was aborted". A PrintTo overload and the shared RowName generator give readable parameter names, which needs the RowName header.

The peer script walks through identification, the download request naming SWAP, the acknowledgements and a close. I probably need to confirm the byte sequences against the other passing session tests. The server carries the usual credentials and a maxSeconds guard, and the activity file holds a disk-free size large enough that the fetch itself is what fails, not a space check. The catalogue lists a single 100-byte app.sgn, which gives the program something it would put if it wrongly carried on.

The test should pin down several things. The run ends at all; the bound in runBatchInProcess catches a hang. The result is exactly "-10" plus the row's text, which rules out an "invalid handle" message from a follow-up call made on a closed session. \SWAP\APP.SGN on the server stays empty, showing nothing is put after the failure. I also print the elapsed time with QElapsedTimer so a slow run is visible, without asserting a figure that could flake. The expected strings have to match the shipped texts byte for byte, including the trailing blank line.

Other parts likely need work to make these rows pass. The FtpServerFixture options for endless RETR, throttled data and dropping at a verb may need adding or checking. The program's error path has to stop using the FTP handle once the fetch has failed.